When pl_SetFont refuses a font size, the caller gets 3010 and a generic "Invalid Text Parameter" message. The message does not say which field was wrong or what it needed to be. The error text should keep its current opening and add a line naming the offending field and its rule, so callers know what to fix.

Today pl_SetFont rejects a FontRequest whose size is not greater than 0 or is not a writable number. It does this by calling InvalidTextParameter(ctx). That helper records kInvalidTextParameter with a format of the code's own message, then the parameter-type text with "(Text Instruction)". Nothing in it points at FontRequest.size. The encryption path is getting the same kind of detail, through a fault record from CheckEncryptOptions, so the font refusal should match it.

I'll add an overload of InvalidTextParameter that takes a std::u16string_view argument and appends it as a third line after "(Text Instruction)". I'm not editing the existing helper, because its other callers probably don't have a specific field to name. Keeping the old opening text intact matters because callers may match on the start of the message. The pl_SetFont guard then passes "FontRequest.size must be a number greater than 0". The test should check two things: the call returns 3010, and the message begins with the unchanged "Invalid Text Parameter Error\nParameter type is : (Text Instruction)\n" prefix and then contains that sentence.